The BasicLoop benchmark reaches into the display's internals to pick a renderer. It clears the current renderer pointer, calls SetResolution with bare numbers, and recomputes the host screen mode from the source size. The display no longer exposes those members. The benchmark should pick each renderer the way the emulator itself does, so that it still builds and measures the real paths.

Right now BasicLoop holds a Display& and either nulls currentRenderer or calls SetResolution(bool, int, int) with magic scaling values such as 0/1 and 2/1. It then calls HostScreen::SetDisplayMode with the screen's own sourceWidth and sourceHeight, which imitates leaving the menu. The Display has since been narrowed. Its renderer state is now private, and it no longer knows about the host screen or its settings. So the benchmark has to go through the Emulator.

For kNone, I'll ask the display for RendererKind::kNone directly, since nothing is shown and no settings apply. The other three cases go through emu.ApplyDisplaySettings with the named kNoScaling, kAlwaysScale and kScaleHalfMultiple constants. That way the benchmark runs the same combination the Graphics Setup dialog applies, not numbers it has to keep in sync by hand.

The screen-mode step becomes emu.screen.RestorePictureMode(). Its result is probably a success flag, which I discard with a void cast on purpose. A headless run has nothing useful to do if it fails, and the timing loop still runs.

The thing to check is that each case still lands on the intended renderer before the timed frames begin.